The configuration store and the news store each decide on their own whether a file is a sound store. Each has its own checks and its own tests, so the two can drift apart: one may refuse a file that the other accepts, or touch a file it should leave alone. Both should treat every kind of unsound file the same way, giving their own reason and leaving the file byte for byte as it was. Separately, nothing proves that a list save which fails halfway leaves the old list intact, so a failed save could leave a broken setting behind.

Today the configuration store test file has its own `UnsoundStoreTest` fixture. It covers garbage bytes, another program's database, a newer `user_version`, a scribbled-over store and an empty file, and it checks each refused case with `expectRefusedAndUntouched`. The news store tests have their own `expectRefused`, with cases for newer and older formats and an empty file. `SKQCfgIO2` keeps a private `kApplicationId` of 0x4B514346 and a `kSchemaVersion` of 1 and runs its own identification. That is two implementations of one rule, each pinned by a different set of cases, so neither store is tested against the other's cases.

I am moving the opening of store files onto one shared path. Each store describes its format as an application id, a version and a schema-creation step through `sqlite::FileFormat`, and keeps only the wording of its refusals. The format constants move to a shared schema header as `kConfigStoreApplicationId` and `kConfigStoreFormatVersion`, so tests can name them. I could instead copy the missing cases into each suite, but that keeps the duplication that let the suites differ in the first place. Instead, one test file drives both stores through a small `StoreUnderTest` interface. Every unsound-file case then runs against both, each case checking the store's own reason and an unchanged file. An empty file still has to become a new store in both.

That empties this file's `UnsoundStoreTest`. Its cases go to the shared file, and the header comment says so and no longer claims this file covers refusals. `AFolderThatCannotBeMadeIsReported` has nothing to do with unsound files, so it stays here and moves onto the plain `CfgStoreTest` fixture. The news store test file likewise loses its `rawExec` and `expectRefused` and keeps only the new, reopened, cut-short and layout cases.

While I have the store open, I want to pin down something it has never been tested on. A list lives as rows of `setting_item` keyed by setting and `pos`. If a save replaces those rows one by one and the fourth insert fails, the old list may already be half gone. I still need to read the save path in `SKQCfgIO2` to confirm the replacement happens inside a single transaction that rolls back on any failure. I also need to confirm that the SQLite message reaches `GetError()`, so the caller can see why the save failed.

To test this without hooks in the store, I add a local `rawExec` that opens its own connection and reports the SQLite error text. It installs a trigger that raises on inserts where `NEW.pos = 2`, so the third item fails after two have gone in. The save of a new four-item list must return false, and the error must contain "injected failure". Then the original four items must read back both through the same object and through a freshly opened one, so the rollback has really reached the file and is not just cached.

The easy edge to miss is a transaction left open after the failure. The next save would then fail on a nested BEGIN, or would hold a lock that blocks other connections. So the test drops the trigger and saves a shorter three-item list. That save must succeed, and a fresh connection must read exactly those three items. That also shows no leftover fourth row from the old list survives a successful replacement.